When a send from the command line runs with "/x", the program should always exit. Today a failed picture write skips the exit and gives no failure status. An empty send area pops up an error box and also skips the exit. Unattended runs should end, and a failed write should show up in the exit status.

Right now deliverSend returns right after endSend when writeSentPicture fails. So there is no sound, and m_shell.sendFinished never runs, which means CommandLineRunner never sees "/x" and the program keeps running. SendItemClick does the same for an empty source rectangle: it shows an "empty" error box and calls only endSend. I want one ending path, finishSend(bool failed), that both cases use. It plays the capture sound only on success when SoundOn is set, calls endSend, and always reports to the shell. The shell interface gets a `failed` parameter. CommandLineRunner::sendFinished takes that flag and sets CommandLineSaveFailed when a command line is active, before the "/x" exit check. Direct calls to CommandLineRunner::sendFinished keep a default of false.

Equal edges are not really an error: nothing gets written, but the send should end the way every other send does, with sound and "/x". So the box goes away and the send finishes with failed = false. I considered reporting it as a failure, but no write was attempted. The real shell and the fake CaptureShell both need the new signature. Tests should check three things. A failed write still finishes with failed = true and no sound. An empty part shows no errors, plays once, and reports false. The runner still exits and marks CommandLineSaveFailed.